The cashier's line amounts are only re-priced on a key release, so a price, quantity or discount that is pasted, dropped or set some other way can leave the amount boxes stale. Add and modify then store amounts that disagree with the line. Stored amounts must always follow the line's price, quantity and discount. A clicked line keeps its own amounts until one of those changes. A "抹零" that was pressed still applies. Text that is not a number gets a clear error.

Today recomputeLine runs from a KeyReleaseHook on the price, quantity and discount fields. storeLine copies whatever the entry fields hold into the line's columns, and lineWithinLimits probably judges those same boxes. Any edit that is not a key release bypasses pricing. My fix is to connect textChanged and editTextChanged to recomputeLine. A new enteredAmounts then computes the amounts once, and the same value goes to lineWithinLimits and storeLine so the check and the stored row cannot diverge. PriceLineToStore throws AppError naming the field for non-numeric text.

Simply listening to text changes is not enough. loadClickedLine sets the price and quantity itself, which would re-price a stored line and overwrite amounts it was saved with. So I block signals while loading and keep the stored pair in m_loadedAmounts. computeAmounts clears that pair on any real change. m_fractionDropped records a "抹零" made since the last computation so it survives into the stored amount. A line stored without amounts by an older version probably falls back to pricing from its fields. Tests should cover these cases. Pasting a price and adding must store the matching amount. Modifying only the name of a clicked line must keep its amounts. Changing its quantity must re-price it. "抹零" must persist. A non-numeric price must raise the error and store no row.